When a branch is loaded for writing, its separators are searched in the cached page image. Those searches can build the search index of the page's cache entry. That is wasted work, because the transaction releases the page and its entry after only a few searches. Loaded branches should skip building it but still use one that is already built.

Today keep_image clears the copied keys and stores a const copy of the branch's NodeView. That copy carries whatever NodeSearchIndex is attached to the page's cache entry. If that index is not built yet, the first child_index on the image probably builds it. For a MemNode this is a poor trade: the page is searched a few times at most before the transaction releases it, and the entry goes with it. I now make a mutable copy and check branch.search_index(), a new accessor on NodeView that returns the attached index or null. If an index is attached but not built, I detach it with attach_index(nullptr), so searches fall back to the plain search of the page. If it is already built, or none is attached, the copy keeps what the branch had.

A test should build a branch page and attach an unbuilt index, then keep the image. It should check that every probe returns the same child as a plain search, that the index stays unbuilt, and that the image has no index. After one search on the indexed view has built the index, a newly kept image should carry that same index and still give the plain answers.